The instance guard has the names of its kernel objects fixed in the code: a mutex and a close event for the screensaver, the same pair for the wallpaper, and a wallpaper pause event, all spelled "Brightmoor …". Any other product built on this shell, or any test, would take the same objects and run into a real Brightmoor instance. The guard should use the names of whichever product it serves. Whether a screensaver is running should be asked about that product too. The instance tests should then run under names of their own.

Today CInstanceGuard takes only the shell system and a sleep function. NamesOfMode picks between the constexpr strings kScreensaverMutexName/EventName and kWallpaperMutexName/EventName. Acquire creates or sets kWallpaperPauseEventName. The static IsScreensaverRunning opens kScreensaverMutexName. Because these are global named objects, every guard in every process that links this code competes for the same "Brightmoor" mutexes and events. The product's identity cannot reach the guard.

The other code already carries an identity: the screensaver app now takes an SProductIdentity, and that identity holds an instanceNames block, SInstanceNames. I will pass SInstanceNames into the guard's constructor and store it as m_Names. NamesOfMode will read its mutex and event names from that struct. Both the pause-event create and the pause-event set will use m_Names.strWallpaperPauseEvent. I could keep the constants as defaults or add a setter. A required constructor argument is better, because then no caller can forget to supply the names. The header will lose the constants. IsScreensaverRunning can no longer be static, since it needs the names. It becomes a const member, and the callers that used CInstanceGuard::IsScreensaverRunning() must be moved to an instance; I will need to check where those callers are. ModeNames holds c_str() pointers into m_Names. That is fine because m_Names outlives each Acquire call.

In these tests, MakeGuard will pass m_Names, which comes from MakeTestIdentity("InstanceTest", "instancetest").instanceNames. The thread test and the make_unique test will pass the same names, so the guards in each test still meet each other and the contention tests still mean something. Suite by suite, the names are isolated from the real product and from the ShellAppTest names. Call sites that currently check the screensaver through the class must instead ask through an instance.

The side-by-side test should still show three things. First, a wallpaper guard reports no screensaver. Second, once a screensaver guard acquires, wallpaper.IsScreensaverRunning() turns true and the pause request fires exactly once. Third, the close request stays unset. The hang-and-force test and the make-way test should behave exactly as before, now under the test names.